When a solo is converted, every note's time is counted from the first note itself. A solo whose first note falls partway into its slot therefore gets pulled back so that note lands on the slot boundary, and its timing is lost. Times should count from the start of that slot. Separately, the accented "início" in the solo error message must be encoded correctly.

In `solo`, I take `t0` from the first kept event and subtract it from every event's instant. This makes the first note always start at 0. If that note sits off the start of its slot, the whole solo shifts earlier by that offset, even though the returned period (`instante(...)`) is still slot-based. The fix is to measure from the start of the slot containing `t0`, which is `ticks(instante(t0))`. That way the first note keeps its offset within the slot and the relative spacing between notes is unchanged. I also leave `fim` and the early `(-1, -1)` return alone. A test should use a first note offset from its slot start and check that its converted time equals that offset rather than 0. It should also check that a note exactly on the slot start still gives 0.

The error literal `"in\xEDcio"` is also wrong. A hex escape keeps consuming hex digits, so it swallows the `c` and yields the wrong value (or an ill-formed literal) instead of í followed by "cio". Splitting it into two adjacent literals ends the escape after `ED`.